The main window's sidebar handles its panels (explorer, code outline, projects, help) by wiring each one in by hand. Layout, theming, command routing, button presses and list events all branch per panel in separate places, so each place has to know about every panel. The code outline tab should describe itself the way the other panels do: which tab it sits at, what it is called, how it lays out and restyles, which lists and commands it owns, and how it resets. Then sidebar code can reach it without special cases, and adding or changing a panel stays in one place.

Today the outline file holds HandleOutlineEvent and the helpers for toggling outline categories and compact rows. Elsewhere, code that knows about each panel decides when to call them. The main-window setup pulls in explorer_panel, help_view, help_find and projects_panel directly and builds the help buttons from its own table. The projects panel keeps its own refresh flags. The tests now expect a table of panels reached through SidebarPanels and SidebarPanelOfTab, and lookups by command or button through IsSidebarPanelCommand and IsSidebarPanelButton. The outline panel needs an entry in that table, so I am defining kCodePanel here.

The entry sits at kSidebarCodeTab with the "Sidebar.Code" text and the SWI_Code image. I am adding small adapters in an anonymous namespace. LayOutActiveOutline resizes the active outline to the page width and height and keeps its position with kKeepValue. It does nothing when there is no active outline. StyleOutlineLists runs StyleOutlineList over DocumentOutlines. IsActiveOutline compares a list id with ActiveOutline. RunOutlineCommand sends SWM_TreeCompact to ToggleOutlineCompact and sends every other command in range to ToggleOutlineCategories through GetOutlineCategoryOfCommand. The command range runs from SWM_TreeClasses to SWM_TreeRegions, so I have to check that SWM_TreeCompact really falls inside it. I declare the entry extern const before the constexpr definition so it links from sidebar_panels.

For the includes, this file needs logic/ids.h for the command and image ids, outline_lists.h and sidebar_panels.h. It switches from appearance.h to appearance_state.h and no longer needs document_chrome.h. I still have to confirm that RefillAllOutlines and ResetOutlinePanel exist with matching signatures. The tests must check that each panel's tab equals its index and that no two panels share a command or button range. They must also check that a panel with a run function has a non-empty range, that ownsList and handleListEvent come as a pair, and that SWM_TreeClasses and SWM_TreeRegions reach a panel.